Colour decoding today has only one way to turn YCbCr into RGB. It works in 16 bits and is exact only for channel values from -128 to 383. Anything outside that range wraps, so very bright or very dark pixels under strong chroma come out at the wrong extreme: 384 becomes 0, and -129 becomes 255. We want a second colour output that clamps every channel to 0..255. It has to be available at every SIMD level, and every vector kernel must give byte-identical results to its scalar twin. The tests also need to prove this for both outputs, across all sampling layouts.

The shared channel arithmetic adds luma and a signed chroma term into a uint16_t. It reads bit 15 as "out of range" and bit 14 as "below zero", which is right only between -128 and 383. Real chroma pairs can push a sum well past that range, and the result then flips to the opposite extreme. I am keeping that behaviour as the default for compatibility and adding a saturating variant. The saturating variant computes the sum as an int32_t and clamps it. It matches the wrapping result wherever the wrapping one is exact.

For the scalar code, I am templating Channel, PutPixel and WriteThree on ColourOutput. That gives OutputH2V1Saturating, OutputH2V2Saturating, OutputH1V1Saturating and OutputH4V1Saturating. Grey and four-component samples already sit in 0..255, so they keep their existing routines. Dispatch goes through a kernel table, and I am choosing not to add a parallel set of selection functions. KernelsFor takes a ColourOutput and returns a separate table per level. That table carries its own scalarOutputRoutines array, either kOutputRoutines or kSaturatingOutputRoutines. The decoder setup then takes its scalar fallback from the table instead of a file-local array, so a table always names one consistent colour output.

In the test file, ChooseOutputRoutine no longer takes a scalar routine from the caller. It asks KernelsFor(level, colour) for the vector routine and falls back to that same table's scalarOutputRoutines. That is the same path the decoder uses, so the test exercises real dispatch. Each Layout gains a `saturating` member next to `output`. For grey and four-component layouts the two are the same routine, so "saturating differs from output" works as the three-component test. CheckOutput takes a colour, runs the matching scalar routine as the reference, and compares every vector level against it. Describe names the colour so a failure reads clearly.

The exhaustive chroma-pair test used to cover only H1V1 at 2 and 3 bytes, chosen by index into kLayouts. I am widening it to every three-component layout. The chroma blocks sit after the layout's luma blocks, at `blocks - 2`. Every luma block gets its own varying 16-bit values, so subsampled layouts see many luma values under each chroma sample. Both colour outputs run for each batch. The test still stops on the first fatal failure so a bug does not produce a million messages. Luma spans the full int16 range and the chroma indices cover 1024 x 1024. Together they drive sums far beyond both ends of 0..255, which is exactly where the wrapping and saturating outputs differ.

The dispatch-sanity test changes only to fit the new ChooseOutputRoutine signature. I am also adding a test that pins the structure of the saturating tables, including the scalar level. Each saturating table is a distinct object from its wrapping table but has the same name. Its inverseDct, decodeMcuBlocks and converter are shared with the wrapping table. For non-three-component layouts the chosen output routine is the same in both tables. For three-component layouts it differs. At the scalar level it equals the scalar saturating routine, and above scalar it is a vector routine of its own.

Remaining work is in the vector kernels themselves. Each level needs saturating three-component routines, and the format or params code needs to expose ColourOutput. Those probably live elsewhere and still need a look to confirm that every level supplies them.